The eleven-line "setupsettings.cfg" record format is defined in several places. The installer writes it with its own struct and formatter, the uninstaller reads it with a duplicate struct, and the previous-install check indexes raw lines. These copies can drift apart, so the format should have one shared definition that every reader and writer uses.

Today the uninstaller's record module has its own RecordSettings struct. readRecordSettings fills it from an array of eleven field pointers, using core::readLines, and any setting the file cuts short stays empty. The installer has a twin in SetupRecord and setupSettingsText, writes the file by literal name, and previousTicks reads lines 1 to 4 by position after requiring eleven lines. The field order is spelled out three times, so the writer and the two readers can disagree without anything catching it. The installer side is moving to a shared core record file with core::SetupRecord, formatSetupRecord, readSetupRecord and the name constant. Given that, the uninstaller copy should just go rather than be rewritten on top of the core reader. recordText and its 51-line cap stay.

What still needs a look: uninstaller code that calls readRecordSettings has to move to the core reader. The header comment should stop describing the 11 settings. The readRecordSettings test goes away, and its cases belong in the core format's tests: the eleven fields read in order, spacing such as " 1 " kept as is, and a short file leaving the later fields empty. That last case matters because previousTicks probably rejects a short record while the uninstaller accepted one, so the core reader has to report how many lines it got.